When a folder holds a very large number of files, reading it and sorting the file names happen one after the other. The costly step, building the locale sort keys for every name, only begins once the whole folder has been read. Sorting should overlap with reading, so that big folders open sooner. The resulting order and the error behaviour must stay exactly as they are now.

Today Listing::readFolder calls scanFolder to fill one block of file names and one of folder names. It then passes the file block to choose, where FolderListing::assign builds the keys and sorts everything with the locale. Nothing can start until readdir has finished. The other side now offers an overload of scanFolder that hands the files to a callback every so many names, plus a NameSorter that takes chunks and builds their keys on a helper thread. I feed the files through that. A chunk of 16384 is large enough that handing it over costs little next to building its keys, and small enough that the first chunk reaches the helper early. Folders stay on the old path, because they are usually few. Splitting them as well would add threading for no gain.

choose needs a way to take names that are already ordered. I give it a sorted flag that uses assignSorted and skips the second sort. On failure the scanner clears only what it still holds, and the contract says that chunks already handed over are to be dropped. So whenever the error is nonzero I still call finish, to join the helper, and then clear the result. A test should check that chunk sizes of 1, 7 and 2048 give exactly the same order as FolderListing does for the same names.